The tool tests always run the binary built alongside them. There is no way to point the same suite at another build, such as an installed or older one, to compare behaviour. The tests also never check that a command leaves alone files it was not asked to touch. Deletions that stray outside the test's directory would pass unnoticed. The suite should be able to run a different tool build, picked through the BRENVIK_TEST_TOOL environment variable. Every tool test should also fail if a file it never named is removed.

Right now RunTool and RunToolOnTerminal both pass the compiled-in BRENVIK_TOOL_PATH straight to RunProgram. Switching builds therefore means recompiling the tests. I want one function to decide the path. If BRENVIK_TEST_TOOL is set and non-empty it wins, otherwise the compiled-in path is used. Both runners, the inline one in the header and the terminal one in this file, should call it. An empty value counts as unset, so a stray `BRENVIK_TEST_TOOL=` in the shell does not try to execute "".

The other need is a guard against over-reaching deletes. The mapper and delete code are changing how trailing periods, blanks and streams are read. A mistake there could make the tool remove something beside what it was asked to. The ToolTest constructor is currently a one-line initialiser of registry_. I will move it out of line. In it I will create canary files in a separate temp directory, outside_, at "keep" and "sub/keep", so both a top-level file and a nested one are covered. A TearDown override then checks that each canary still exists and reports the missing path.

outside_ has to be declared before dir_ so it is created first and sits as a sibling. That placement is probably what makes a stray walk up or across from the test's directory reach it. I create the parent directories from each path's last '/' before writing the file. This check runs after every test, so a single wrong deletion of a canary anywhere in the suite shows up, not only in tests written to look for it.